The editor's sources all include two catch-all headers, "editor/Commands.h" and "display/Display.h", no matter what they use. Every file depends on everything, so a small header edit rebuilds the whole editor, and nobody can tell what a file relies on. Each file should include only the headers it uses.

Today the main keyboard loop includes editor/Commands.h and display/Display.h for movement, placement, fill, undo, map commands, the window actions, viewport drawing, the help gallery and text drawing. It also includes platform/kit/Graph.h. This is the file with the one keyboard loop that hands keys to their commands. The umbrella headers hide what it really calls. Other files have the same pattern: the spine, map commands, save merge, recovery, keeping, fill, undo, the window actions and the tests.

I'm splitting the umbrellas into headers grouped by area. For this file I'll include its own editor/MainLoop.h first so that header is checked to stand alone. After that come only the editor and display pieces it calls, plus Graph.h and GraphText.h. I'm not keeping the umbrellas as forwarding headers, because that would leave the coupling in place. A compile of every source and the tests is the check. Each file must still build without a name it used to get through an umbrella.